Every notification address gets whatever the global mail mode says. There is no way to decide, address by address, what each one receives, such as only a digest or only reminders. Users want to set this for each address in the configure dialog. The setting must persist alongside the address list and come back in the right order.

Right now CSettings holds NotifyAddress as a list setting. The constructor builds it from the backend, and SaveInstallationSettings writes it out, but nothing records what each address should receive. I want a parallel list setting, NotifyChoice, indexed the same way as NotifyAddress, where an empty or missing item falls back to MailMode. A parallel list keeps NotifyAddress unchanged for anything that already reads it. Encoding the choice into the address string would break those readers. In this file the new setting only needs building in the constructor, under the backend key "NotifyChoice", and saving next to NotifyAddress in SaveInstallationSettings.

Elsewhere, ReadConfiguration pads or trims the choices to the address count, and StoreConfiguration drops trailing empty entries. That way a configuration with no choices stores an empty list. The dialog still needs to show and edit the choices. A test should pin down three things: each choice stays beside its address after a delete, a new address keeps the choice it was added with, and the stored list goes empty once no address has a choice.